The camera tests still read the camera's width, zoom and alpha as plain public fields. Those values are meant to be read only through their accessors, the same way they are set, so that reads go through the class's own interface. The tests should keep checking the same clamped and defaulted values, read through those accessors.

Right now the camera test reads `zoomed->width`, the `zoom` of a freshly made `GxCamera`, and `camera->alpha` as raw members, right after calling `set_width`, `set_alpha` or changing `GxCamera::defaultZoom`. Other code does the same with the camera's size: `BGSprite::draw`, `GxObject::onScreenObject` and `GxSprite::onScreenSprite` all read `Camera->width` and `height` directly. The sprite and facade tests also read `zoom`, `width` and the sprite's `alpha` as fields. If these members are to sit behind `get_width`, `get_height`, `get_zoom` and `get_alpha`, every one of these field reads has to become a getter call, or the code will stop compiling once the fields are hidden.

In this file I only switch the three reads and keep the expected values as they are. Those values are 100 after `set_width(0)`, 3 for the default zoom, and 1 after `set_alpha(1.5)`. They still check that a zero width falls back and that alpha is clamped. Reads that stay direct, such as `_canvas->get_scrollRect()->width`, `_flashOffsetX` and `rotation`, I leave alone. Any other place that reads these camera fields directly still needs a look.